The loop that pulls an entry's data from libarchive block by block is written out three times: in the parallel decoder, in the sequential extractor's copy, and in its CAB skip. Each copy must handle errors, the declared-size cut and stopping the same way. I want this done in one shared place, so the copies cannot drift apart.

Today, ParallelDecoder::work, Run::copyData and the CAB rewind in Run::sequentialPass each call archive_read_data_block on their reader's handle() themselves. Each copy maps ARCHIVE_EOF, warnings and ARCHIVE_FATAL in its own way. The decoder and copyData also cut a body longer than its declared size. I'll move this loop into ArchiveReader, where the archive handle already lives. The reader does the reading and the cut at the declared size. It reports how reading ended as done, damaged, fatal, write failed or stopped. The callers pass a write callback and an optional stop callback. This is better than a shared helper that takes the raw handle, because callers no longer need archive.h, and I can drop that include from both files.

Each caller keeps its own meaning. copyData still skips zero-length writes and still updates *written and progress inside its callback. It still takes the damage detail from errorString. The decoder still sets worker.lost only on fatal. The CAB skip passes -1 and a write that always accepts. One change: stop is asked after each block rather than before the read, so a cancelled decoder job reads one block first. Tests should cover the cut at the declared size, fatal versus damaged, and cancel after a block.